Several mini-game tests (jigsaw, flipsaw, rotate, pairs, join-the-dots, spot-the-difference) each repeat the same block of steps to save a scene, drop it, reload it into a fresh manager and give pictures back. Because of that copying, the tests drift apart and are harder to read. These tests need one shared way to simulate a restart.

The jigsaw test saves the manager into an hxCSaveText, resets scene, loads from a text built from saved.GetText(), calls GivePictures(), and then runs FncComponentPostLoad over every entity component. The flipsaw and rotate tests copy the same steps. Pairs, join-the-dots and spot-the-difference do the same thing but leave out the PostLoad pass. I'll put this sequence into the MiniGameTest fixture as one helper with a bool that turns the PostLoad pass on or off, because the tests really do differ on that point and I don't want their behaviour to change. The fixture then needs to include hxCSaveText.h.

The order inside the helper has to stay as it is now. Save happens before scene.reset(), the text is copied before Load, and pictures are given before PostLoad runs. There is one edge case in spot-the-difference. It clears markers between the reset and the load, and that step moves to just before the helper call. This probably still works, since markers should only fill when the restored scene is entered, but I want to check that the test passes. For the jigsaw test the call takes true. Its later StartLevel(true) and the position checks then show that the restart still behaves the same.